While the meter simulator is running, there is no way to change a tank reading. Any value set with --definir applies only at startup, so testing how a client reacts to a level change means restarting the simulator. The simulator should be able to take definitions while it runs, one per line on standard input, in the same form as --definir. For example, tanque.1.medido=27000 should jump tank 1 to that level, and drift should continue from there.

Today `Leitura_Opcoes::Tratar` handles each option code from the `Codigo` enum and fills `opcoes`. `--definir` lets a value be set before the simulation starts, and after that the state evolves on its own. I want a switch that takes no argument and only records in `opcoes` that the simulation should also read definitions from standard input. It goes into the enum, into `opcoes_longas` with `no_argument`, into `Tratar` setting `opcoes.entrada = true`, and into the help text next to `--senha` and `--relogio`. I'm making it opt-in rather than always reading stdin, because the simulator probably runs in the background or without a terminal, and reading an unexpected stdin could block or hit EOF.

Other files also have to change. The options struct needs the `entrada` field, defaulting to false. The simulation loop needs to read lines without stopping the serial service. The best approach is probably to reuse the `--definir` parser so the syntax stays the same. I also need to check whether the drift really continues from the new level. Tests should cover the following: the flag is off by default, `--entrada` turns it on, a valid line updates the tank, an invalid line gets an error without killing the simulator, and EOF on stdin ends only the reading.